Parts of the C++ sources in this tool and its library are formatted by hand, and it shows. Many lines run well past the width the rest of the code keeps to. The command table in the argument parser is padded with ad hoc spaces. A nested conditional in the resource-update call is squeezed onto one line. Include blocks are sorted in some places but not others. I want the whole tree to match one consistent, tool-enforced style, with no change in behaviour. Reviews should be about logic, not whitespace, and future edits should not churn unrelated lines.

The command-line front end works, but its layout has drifted. Several lines are far wider than the rest of the file: the `IS_INTRESOURCE` conditional in `Show`, and the `written` expression in `WriteFile` that chains `WriteAll`, `fchmod` and `fsync`. Others are the `LoadLibraryExA` initializer in `Resources`, both `FindResourceExA` calls in `Has` and `Extract`, the damaged-section message in `Change`, the `strerror` failure in `Extract`, and the arity error in `Parse`. The `shapes` table in `Parse` is aligned with extra spaces that no tool would reproduce. The data argument to `UpdateResourceA` is a two-level conditional crammed onto one line, which makes its grouping hard to read.

The cause is simply that nothing enforces a format, so each edit follows whoever wrote it. I don't want to hand-wrap only the worst offenders. That would leave the next edit free to drift again. Instead I am running the project formatter over every source file, probably with a limit of about 100 columns, judging by where the wrapped lines end up, so the output is reproducible and can be checked.

The formatter's choices are worth accepting as they come. Ternaries break before the colon, with the second branch aligned under the first. The nested conditional in the `UpdateResourceA` call becomes a chained layout, each condition on its own line. Long boolean assignments break after the `=` and continue indented. The `!= nullptr` tail in `Has` wraps onto its own line. The `shapes` initializer collapses onto one line inside the braces. In the other files, constructor initializer lists move onto their own line, even for short ones like `Descriptor` and `LoadedForPurpose`, probably because of the configured initializer-break style. Include blocks get sorted, so `dlfcn.h` joins the main block and `tuple` lands after the `sys/` headers.

The risk in a change like this is meaning, not looks. The nested conditional is right-associative. Its chained form must keep the grouping: `removing` first, then `bytes.empty()` choosing `&none`, otherwise `bytes.data()`. The size argument stays `bytes.size()` in every case. String literals must not be split or altered. The `--help` hint, the "its resource section is damaged" text and the "standard output" label all stay byte-for-byte the same. Moving includes could in principle change meaning if a header depended on an earlier one, so I still need to confirm that the library builds cleanly after `dlfcn.h` moves into the sorted block.

Nothing else needs a code change. Every hunk is whitespace, line breaks or include order, and no identifier, condition or literal changes. The only follow-up is a check somewhere that keeps the tree formatted. Where that check lives still needs a look.

For tests, the existing suite should pass untouched, since behaviour must not move. The useful new assertion is that running the formatter a second time over the tree produces no changes. I would also compare the exact error messages the tool prints for a wrong argument count and for a damaged resource section, before and after. That confirms that wrapping the `fprintf` and `Fail` calls left their output alone.